The robot transfer and file-loading entry points still use capitalised names, while the rest of the codebase names free functions in lower camel case. The affected names are DownloadProgram, UploadProgram, FirmwareUpdate, DecodeSequence, LoadHexImage, LeaveBootLoader and ResString. The mix makes call sites in the GUI, the command-line tool and the tests look inconsistent, and readers have to remember which style each helper uses. These functions should follow the project's usual naming everywhere they are called. Behaviour, messages and results must not change at all.

This file holds the GUI paths for writing a program to the robot, reading one back, and updating firmware. Each path runs its work inside a TransferDialog lambda. The lambdas call DownloadProgram, UploadProgram and FirmwareUpdate. After a successful read, DecodeSequence runs twice: once into a scratch BlockProgram to spot an erased robot, which decodes to no blocks, and again into the pupil's program on the owning thread. The firmware path loads its hex file through LoadHexImage. These are the only capitalised free functions left among the calls here. Everything around them, such as uiText, tell, withDetail, failureDetail and toU16, is already lower camel case.

There is no bug behind this, only inconsistency. Those functions are declared elsewhere with capitalised names, and every caller has to match. I am renaming the declarations to downloadProgram, uploadProgram, firmwareUpdate, decodeSequence, loadHexImage, leaveBootLoader and resString. Each call site then has to follow, or the build breaks. In this file that means the six call sites above. Nothing else here changes: argument lists stay the same (ctx, compiled.image, speeds, hex.image, retry), the lambdas still capture by reference, and the DownloadResult, UploadResult and FirmwareResult types keep their names.

I considered keeping the old names as inline forwarding wrappers so that callers could move over gradually. I decided against it. The callers are probably limited to this GUI file, the command-line front end, the transfer tests and the fault-injection harness. Renaming them all at once is cheap, and leftover aliases would keep the inconsistency alive. The compiler catches any caller I miss, so the risk is low. One thing still needs a check: any header or documentation comment that mentions the old names in prose.

Other files must move in step. The command-line front end calls LeaveBootLoader in sendBack, LoadHexImage in loadPayload, and DownloadProgram, UploadProgram and DecodeSequence in transfer. Its text helper calls ResString. The fault-injection harness and the download tests call the transfer functions directly. Upload and firmware tests probably do too and need the same edit. The string-resource lookup rename also touches whatever other callers of ResString exist.

This work needs no new tests. The existing download, upload and fault-injection tests already cover the behaviour. Once they compile against the new names, they should pass unchanged, which is how I confirm the rename was purely mechanical. I need to check in particular that the double decode after a read still happens in the same order, that the erased-robot check still returns false before the program is replaced, and that the firmware retry callback still goes through untouched.